With --allow-remote the page answers to whatever name a request's Host header gives. Instead it should answer only to loopback names, the listen address, and names I list with a repeatable --allow-host. A request with two Host headers should be refused. A refused request, or a non-GET/HEAD one, should be answered from its headers alone, even if it announces a huge body. A trend-period value far past int range currently wraps into a valid period; it should be rejected, and a WebSocket client that sends a bad value should be told why nothing changed.

Today `Impl` holds a `bool allowRemote`, and `hostAllowed` returns `allowRemote || isLoopbackHostHeader(...)`. So passing --allow-remote turns the Host check off completely, and main hands the bare flag to the constructor. The method check and the host check for ordinary requests run in `onRequest`, which libsoup calls only after it has read the whole request body. The early handler is registered only for "/ws". Trend periods come from `j["ms"].get<int>()`, which narrows: a value such as 4294967396 lands on 100 and passes the range test. Out-of-range values are dropped without any reply.

I'll replace the bool with a list of allowed host names. Main builds that list from the --allow-host names plus `opts.listenHost`, so the check stays on whatever the listen address is. I'll pull the port-stripping and bracket handling out of `isLoopbackHostHeader` into a helper that yields the bare lower-case host. It fails on a malformed or empty header. `isAllowedHostHeader` accepts loopback first, then an exact name match against each allowed entry with brackets stripped. Because fd00::7 and fd00:0::7 are the same address, I'll also parse both sides as `GInetAddress` and compare with `g_inet_address_equal`. A plain string compare would miss that.

For duplicate Host headers I read them with `soup_message_headers_get_list`, which joins repeated headers with commas. Any comma means more than one header, and that request is refused. Neither copy is trusted, since proxies and servers may pick different ones.

The harder part is refusing early. I'll gather every header-only decision into `judge`: host, Origin for sockets, method, and body framing. The body rule is that any encoding other than none or Content-Length, such as chunked, is refused with 413, and so is a Content-Length above `kMaxRequestBody`. I'll register `onEarly` for all paths. Just setting a status in the early handler is not enough, because libsoup would still drain the body before writing the answer. So `onEarly` steals the connection and writes a minimal HTTP response itself, with no body text for HEAD. It then shuts down the write side and closes the stream a second later, not at once. Closing at once with unread input can reset the connection and lose the answer. If stealing fails, it falls back to `refuse`, which now also sets Connection: close. `onRequest` keeps calling `judge` as a backstop, and `onSocket` keeps its own check. The bytes being written have to outlive the async write, so I'll attach them to the stream's object data.

For the trend period, `trendPeriodOf` reads the value at full width: as `uint64_t` when unsigned, otherwise `int64_t`. It accepts only 0 or 100 to 60000. When the value is rejected, the socket gets a `{"type":"refused",...}` text message, which the page ignores but a hand-written client can read. I'll also tidy long lines to the formatter's width while I'm in the file.

Beyond this file, the header needs the new declarations and an updated comment. Options need --allow-host parsing, with name validation so junk is rejected at startup, and the usage text. Main needs the list construction. Tests should cover several things. `isAllowedHostHeader` should handle case, ports, bracketed and unbracketed IPv6 in both the header and the list, differently written equal addresses, and empty or malformed headers. `trendPeriodOf` should handle 0, 99, 100, 60000, 60001, negatives, floats, a missing ms, and 4294967396. Live checks should show that a POST or oversized Content-Length gets 413 or 405 promptly without the body being sent, and that two Host headers get 403.